When the image adjustments are reset, for example by copying the origin image to the destination, the sliders jump back to their defaults but the filters behind them do not. The next adjustment then still carries the old values. A contrast change made before the reset comes back as soon as the user moves brightness again. After a reset, every adjustment should start from exactly what the controls show, so results stay predictable and repeatable.

In ResetAdjustmentControls, each row of the binding table ties a track bar and its two labels to a filter record and a parameter index. The loop sets the bar to the record's default and updates the value label. The comment I intend to add rests on the change handler being off while this runs, which I still need to confirm in the surrounding code. If it is off, nothing forwards the new bar value to the filter object. The filter keeps whatever the user last set, and the next time any slider moves, FilterContrast, for instance, still applies the stale contrast alongside the new brightness.

I'd rather not re-enable the handler during the reset. That would trigger re-filtering for each row and set the m_lChng flags that the reset clears right afterwards. Instead I give each binding a pointer to its live filter: FilterSharpe, FilterContrast or FilterPaperSketch via get(). After setting the bar, I push the bar's value into the filter with SetFloat, using ParamName on the record and index. I take the value from the bar rather than straight from v.Default, so the filter matches what the control actually holds after any clamping. Brightness and contrast share one filter, and each row sets its own parameter. I guard against a null filter pointer, and rows whose index is out of range are still skipped. A test should brighten, reset, move contrast, reset, then brighten again, and expect the same bitmap as the first brightening alone.